The platform encoding helpers can write Base64 but cannot read it back. The only Base64 reader sits privately inside the IMAP mailbox-name code and is tied to that code's "," variant. Some callers need to decode standard padded Base64 and should get nothing back for malformed input instead of garbage. The IMAP decoder should share that one strict reader rather than keep its own copy.

Right now the encoding module has `base64url` and `base64` for output only. The IMAP names code has its own `base64_value` and `decode_base64`. They take both "/" and "," as value 63, and they reject a stray character, a lone final sextet, or leftover bits that are not zero. That logic is sound, so I'm moving it into the platform namespace as `from_base64_unpadded`. I'm adding an `index63` parameter that defaults to "/", and IMAP passes "/,". This is better than copying the decoder for standard Base64, and better than hard-wiring "," into the platform version. IMAP's behaviour stays the same, and the reason for the "," moves to a comment next to the call.

`from_base64` is a thin wrapper. It requires the length to be a multiple of 4, strips at most two trailing "=", and hands the rest to the unpadded reader. That reader then rejects whitespace, any third "=", or misplaced padding, because "=" is not a valid character for it. I still need to check that "=" can't appear inside the stripped tail, and it can't. Tests should cover:
- round-trips with `base64` for lengths 0 to 2 mod 3
- the empty string
- wrong lengths
- non-zero trailing bits (for example "QR==")
- "===" padding
- whitespace
- "," being accepted only when `index63` includes it